The rating sheet's PDF breaks long lines differently from the text sheet. Qt's own line breaking decides where lines end, and when it has to cut a long run it can put a closing mark such as "）" or "。" at the start of a line. Both forms should follow one set of rules.

The PDF also cannot show a section across the full page, and it cannot show a section as a table of columns, which the verdict needs. The chart should go on a page of its own under a caption, not be squeezed in after the sections. The default duty should fit on one page.

Today Wrap hands the text to a QTextLayout with WrapAtWordBoundaryOrAnywhere and trims trailing blanks from each line. The text sheet already has its own breaking: at a blank or between ideographs, never before closing punctuation and never after opening punctuation. I cannot tune Qt's Unicode rules to match that. Its "anywhere" fallback can cut just before a "，". So the two outputs of one sheet can wrap the same value differently.

Rather than configure QTextLayout further, I will write the loop myself on top of the same predicates the text sheet uses: MayBreakBetween, NoBreakBefore and NoBreakAfter. Those should live in one shared place so neither side drifts. The text sheet's own copies go away, and it gets the same fallback.

The loop splits the QString into code points, pairing surrogates so a supplementary ideograph is never split. It keeps adding characters while QFontMetricsF says the piece still fits. The first character of a line is always taken, so a single glyph wider than the line still makes progress. If a permitted break was seen, the line ends there. If not, I back the cut off while it would land before a closing mark or after an opening one, but never below one character. If even that leaves a closing mark first on the next line, I keep the full cut.

Trailing blanks are dropped, leading blanks of the next line are skipped, and empty input still yields one empty line. Measuring the growing prefix each step is quadratic, but sheet texts are short and exact widths matter more. I will expose a small entry that wraps at a width in millimetres with the sheet's font and writer, so tests can check the rules directly.

For layout, a column of -1 means across the page. Both cursors first move to whichever is later, and the section is laid out from column 0 at the full text width. Afterwards both cursors are set level again, so following column sections start below it. X and Width centralise this, including the block rects. Row generalises to positioned texts plus a bold flag. The old caption/value logic becomes ListRows, and sections with columns go to TableRows.

Each table column is as wide as its widest text, with the header measured in bold. If the natural widths plus at least Px(2) per gap fit the room, the spare room is shared as gaps of at most Px(8), which the comment gives as 8 mm. Otherwise, including when there is a single column, the columns are equal and the cells wrap. The rows of one table line then run as tall as its tallest cell.

The chart no longer looks for room after the columns. It goes on the page after the last one either cursor reached, with a bold "焓湿图" caption and the chart area below it.

Elsewhere, the Column enum needs its across value, SheetSection needs columns, and SheetLine needs cells. Text must accept bold and a size. I still need to check that painting and Plan cope with a block whose column is -1.

Tests should pin down a few things. Wrapped lines never begin with closing punctuation or end with opening punctuation, and the lines joined back with their dropped blanks give the text again. A run with no break place is cut in a way that respects closing marks. Surrogate pairs stay whole. The default duty fits one page and the chart adds exactly one page, counted through pdftotext. Nothing is painted over anything else, also with long names and remarks.